Global memory blocks get fresh storage from the C allocator on every grow that moves, and every free hands it straight back. A container filled and emptied over and over, such as a string list or span index grown record by record to its limit, ends up faulting the same pages in again on every pass. The allocator returns freed memory at the top of its heap to the system, so the cost repeats each time. I want repeated fills to reuse storage that earlier blocks left behind. Tuning the process-wide allocator is ruled out because the library runs inside host programs. Sanitizer builds must still catch use of moved or freed storage.

Today Storage is a struct holding a unique_ptr to a byte array and a capacity. allocate() fills it with new (std::nothrow) std::byte[capacity]. release() unpoisons the storage, fills it with 0xDD in debug builds and assigns an empty Storage, which deletes the array. moveTo() allocates fresh storage whenever a block outgrows its capacity or would waste room, copies the kept bytes, and releases the old storage. A block grown step by step up to 64 KB or 256 KB therefore goes through a chain of allocations and frees. Once enough memory lies free at the top of the heap, the allocator gives it back to the system, and the next pass faults those pages in again.

The code points at an obvious alternative, mallopt, to stop the allocator from trimming. I reject it. This library is loaded into three programs, and changing the process-wide allocator would affect every other allocation in the host and override any MALLOC_ environment settings the user has set. A cache of our own touches only global-memory storage and can be bounded. I'll use a StorageCache from kernel/storage_cache.h, keyed by size class, with a budget of 8 MB. That is a few times what the largest string list and its neighbours take while growing. The cache lives behind a function-local pointer that is never deleted, because blocks may be freed from other libraries' static destructors after our statics are gone.

Storage becomes a move-only class. Storage::take(capacity) gets bytes from the cache, and reset() gives them back with the capacity the block used. The cache may return more bytes than requested because of size classes. The block still records only the capacity it asked for, so roomFor, wastesRoom, resizeInPlace and poisonRoom behave exactly as they do with exact-size storage. The move constructor and move assignment must null out the source so that a moved-from Storage never gives the same pointer back twice. Assignment also has to reset its own storage first, though that does not matter in moveTo, where the fallback allocate(bytes, bytes) overwrites an empty Storage. The destructor calls reset(), and reset() must tolerate a null pointer. Whether the cache's give() accepts null and zero needs a look.

Sanitizer builds keep the old path. With kSanitized, take() uses new (std::nothrow) and reset() uses delete[]. Freed or moved-from storage then goes back to ASan's allocator and stays poisoned; if it were reused, a stale pointer would read another block's live bytes and go unnoticed. Debug fill is unchanged: 0xDD before giving back, 0xCD on take. The 0xCD fill covers only the requested capacity, which is all the block ever sees. release() unpoisons before giving the storage to the cache, so a cached buffer is never handed out while still poisoned.

Every use of storage.bytes and storage.capacity becomes data() and capacity(): poisonRoom, unpoison, allocate, release, moveTo, resizeInPlace, reallocate, and the GMEM_ZEROINIT memset in GlobalAlloc. A <utility> include is needed for std::exchange, and the header comment should explain why we keep our own cache rather than tuning the allocator.

Tests should pin down both behaviours. Under ASan, a block reallocated from 64 to 65 bytes moves, its old address is poisoned, the new address is poisoned after GlobalFree, and the next 65-byte block does not reuse either address. In normal builds, growing a block by 4 bytes to 65532 and by 20 bytes to 262140 and then freeing it should, after one warm-up pass, cause almost no minor faults over three more passes, measured with getrusage. The benchmarks should gain small sizes (100 names, 16-record arrays, 64-byte records) so the per-item cost is visible at small counts too.